When a projection screen is photographed at an angle, the Sun's limb is an ellipse, and the program now fits an ellipse and corrects the picture to a circle. But the measurement file does not save that ellipse. A saved measurement therefore loses the correction on reopening, and the file cannot show how the disk was turned back into a circle. The file should keep the ellipse, including where the Sun's centre lies within it. Files written before this must still open, and a damaged or impossible ellipse in a file must be refused with a clear message.

Today `measurementFileBytes` writes the `disk` object with only `cx`, `cy`, `radius`, `source` and `limb_points`. `readDisk` accepts exactly those keys through its `Object` whitelist and refuses any other member. The record now carries an optional `ellipse` of type `image::LimbEllipse`: the fitted ellipse plus the Sun's centre, which perspective moves off the ellipse's own centre. Nothing writes it or reads it, so it is dropped silently when the record is saved.

I will make the ellipse an optional member inside `disk`, because it describes the disk's shape and belongs beside the circle and the limb points. Because it is optional, files from before ellipses were measured still read; the reader only looks for it when `disk` contains it. I keep all seven numbers: `cx`, `cy`, `a`, `b`, `angle_deg`, `sun_x`, `sun_y`. The ellipse alone does not fix the Sun's centre, because perspective displaces it, so I cannot derive it on reading. The `disk` object is currently built inline inside the `file` initialiser. To add the member only when present, I build it first as its own `Json` and then place it in `file`.

Writing and reading should enforce one shared rule, so I put it in a single predicate, `validEllipse`. The centre and the Sun's centre must pass `validCoordinate`. Both axes must pass `validRadius`, and `b` may not exceed `a`. Equal axes are allowed, since a circle is a degenerate ellipse. The angle must be finite and in [0, 180). The Sun's centre must lie strictly inside the ellipse. I test that by rotating the offset into the ellipse's axes and checking that u² + v² < 1. A half-open angle range keeps each ellipse to one spelling: 180° and 0° are the same axis, so 180 is refused. Requiring `a ≥ b` does the same for swapped axes. On writing, the predicate goes into the existing `require` chain under the name "disk.ellipse", so a bad record is never saved.

On reading, I nest an `Object` with its own whitelist named "disk.ellipse". A missing or unknown key is then reported with its full dotted path, just as the other objects already report theirs. When the values fail `validEllipse`, the Czech message spells out the conditions: a ≥ b > 0, an angle from 0 to 180°, the Sun's centre inside the ellipse, and everything within the coordinate range. The reader is one of the places where a hand-edited file first meets the code, so the message should say what is wrong, not only that something is.

Other places need attention too. The command-line output prints the angle to fixed decimals. A value just under 180 may round to "180.0000", so that output should print it as 0, to stay consistent with the half-open range. The GUI's disk section will probably describe the ellipse and its axis ratio. `MeasurementRecord` itself needs the optional member, if it does not have it yet.

Tests should pin a bit-exact round trip for a tilted-screen record whose Sun's centre is slightly off the ellipse centre, comparing every field with `sameBits`. Records with no ellipse must also read back with none. The damaged-file cases should cover a missing `angle_deg`, an unknown key in the ellipse, `b` larger than `a`, an angle of exactly 180, and a Sun's centre moved outside the ellipse. Each should be refused with a message naming what is wrong, the last three with the same invalid-ellipse message.